When an update cannot be installed on Windows because the disk is full or the program folder cannot be written, the next start shows only the plain "could not be installed" notice. It should name the real cause there too, as it already does on POSIX systems.

failureOfMessage reads an error message and looks for fixed phrases in it. "No space left" and "Disk quota exceeded" map to DiskFull. "Permission denied", "Read-only file system" and "Operation not permitted" map to NotWritable. Any other text falls back to `otherwise`. All of these phrases are POSIX strerror texts. On Windows the system words it differently, for example "There is not enough space on the disk" or "Access is denied", so nothing matches and the cause is lost. Now that the notice carries a cause and the startup texts have a disk-full variant and a not-writable variant, this gap shows up to the user.

The smallest fix is to add the English Windows phrases to the same substring lists: "not enough space on the disk" for DiskFull, and "Access is denied" and "write protected" for NotWritable. I match fragments rather than whole sentences so that wrapping text and punctuation do not matter. A Windows system in another language still falls through to `otherwise`, which is acceptable. Tests should feed one Windows message per phrase and check the category. They should also check that an unrelated message still returns `otherwise`.